Writing the note table is slower than it should be on large files. For each note, the code converts the note-on and note-off ticks to times and bar positions and looks up the key in effect. Each of those lookups runs a fresh binary search over the whole tempo/beat table, even though notes arrive track by track in nearly ascending tick order and each answer lies next to the previous one. I want these per-note lookups to become cheaper for that access pattern. The output must not change.

Right now get_times_t_d finds the row in effect with upper_bound_index over c.prefix_max, and key_at does the same over c.suffix_min. Then each works out its answer from that index. In put_note_table these are called three times per note: on, off, and the key at note-on. Each call is a full logarithmic search, with no memory of where the last lookup for the same kind of tick ended. Since ticks within a track mostly rise, the new index is usually equal to the old one or a step past it.

I'll keep both existing signatures and add overloads that take a std::size_t& hint. Each overload searches with upper_bound_near starting from the hint and writes the resulting index back. That helper gallops outward in doubling steps and then bisects the stretch it found. Its answer equals upper_bound_index's for any hint: it clamps a hint above n, and it searches downward when the tick goes back, as it does at track boundaries. So output stays identical, and only the cost changes. To avoid duplicating the body, I'll split each function into a part that finds `after` and a part that computes from it. These parts are times_at and key_from, kept in an anonymous namespace. The existing get_times_t_d and key_at then just run upper_bound_index and delegate, so callers without a hint behave as before.

The caller keeps separate hints for on, off, key, and one per key group for the note-end search. Mixing on and off ticks in one hint would make the lookups jump back and forth. Edge cases include hint 0 before the first row, where after is 0 and both before_first and the false return of key_from still hold. Others are the hint equal to n and ticks that go backwards. A test should check that, across arbitrary and shuffled tick sequences, the hinted overloads return exactly what the unhinted ones do, and that the hint ends up equal to upper_bound_index's result.